The program check, which reads the source before and after formatting and compares the two, misreads three kinds of Visual Basic text. Lines that continue a comment ending in " _" are lexed as code, although Visual Basic treats them as more of that comment. Text after the Ctrl-Z end-of-file byte that old editors wrote is still read, although Visual Basic ignores it. A Next whose loop variable has a type suffix (i%) or is a With member (.Item) is not treated like a plain "Next i". The formatter now handles these cases, so the check must read them the same way to avoid false alarms and missed damage.

TProgramReader turns each logical line into raw tokens and comments, then emits a normalized token stream for comparison. Today a quote starts a comment that ends at the end of the physical line. That holds both in LexLine's plain branch and after a Rem-like literal word. Next keeps pulling logical lines until lines_ runs out, with no notion of an end-of-file byte. The Next normalization drops the loop variable only for the exact shape Next, one Word, then a Boundary. "Next i%", where the suffix is probably a token of its own, and "Next .Item" both fall through and keep their variable. If the formatter rewrites either form, the comparison flags a difference.

The comment case is the serious one. In Visual Basic a comment ending in " _" swallows the next line whatever it holds, so "For each item: Next" on that line is comment text, not code. The formatter now carries such lines along verbatim, and it drops them when a rule removes the comment. If the check lexed them as code, it would compare phantom statements. I will route both comment sites through a new ReadComment. When the text ends in the continuation mark, it pulls following lines straight from lines_ by advancing line_ and joins them with a space into one comment. This way, a line slipped in between shows up as a changed comment. A continuation that gets cut off turns into code on the other side and shows up as a difference too. Simply skipping continuation lines would hide both failures. The joined text has to outlive the call, because AddComment probably stores a view. So I keep it in a std::deque, which does not move its elements when it grows.

EndsWithContinuationMark strips trailing blanks and '\r' first, then requires '_' preceded by a blank. So "foo_" does not continue, but "foo _  \r" does. The loop stops at line_ + 1 < lines_.size(), so a continued comment on the last line just ends there. Advancing line_ inside lexing relies on ReadLogicalLine moving on from the current line_ afterwards. I still need to check that it does not skip or reread a line.

For Ctrl-Z, LexLine stops at the byte and sets endOfText_. Next then returns false once the pending tokens are used up. Tokens before the byte on the same line are still lexed. On the formatter side, the pass now ends at the line holding the byte and copies the rest unformatted. The checker's stopping point must agree with that, and I should look at how that line itself is treated on both sides.

For Next, I scan up to the next Boundary. I collapse to a bare Next only if at least one token follows, a Boundary is actually reached, and no token is a Literal or a ",". So "Next i, j" keeps its variables, a bare "Next" is left alone, and "Next i%" and "Next .Item" both lose the variable, which is never read anyway.

Tests should pin down several cases. A whole-line comment and an in-line comment that continue onto lines that look like code, including a chain of two continuations, must compare equal when the formatter keeps them. They must differ when a line is inserted between them or when a continuation is broken off. Text after Ctrl-Z must be ignored. "Next i%" and "Next .Item" must match a bare "Next", while "Next i, j" must not collapse. The random line generator's new continued comment runs should exercise all of this against the formatter.